In the VM, multiplying a number by a text repeats the text, and the count comes straight from the script. A large count makes the runtime allocate however many bytes that works out to, even gigabytes, or overflow the size arithmetic. The VM should refuse an oversized repetition with a run-time error, using the same limit the compiler applies when it folds these operators.

Today Repeat truncates the count to int64, returns null for a non-positive count or empty text, and otherwise allocates length times n plus one bytes with no upper limit, then copies the text n times. A script that multiplies a number by a text sends any count it likes straight into that allocation. The compiler's operators already enforce a bound on repeated text. I want the VM to use that same bound so folded and run-time results agree, so I include the operators header and compare against kMaxRepeatedStringLength. I check by division, length greater than the limit divided by n. That is exact for a positive n and can't overflow the way multiplying first could. Null already means empty text, so Repeat reports the excess through a separate bool out-parameter. I set it false on every path.

DoMul then raises VM_Error with "DoMul :: String repetition result is too long" and returns sp before FreeOperands. I should check whether leaving the operands unfreed on that error path is what the other error paths in this file do. It probably is, but it needs a look. Other callers of Repeat have to pass the new argument too. Tests should cover a count just at the limit and one just over it, and confirm that zero, negative and empty cases still give empty text with no error.